The toolkit's text field takes at most a fixed 32 code points, always centres its text, and tells its listener nothing while the user types. That keeps it from replacing the header's hand-made name entry, whose text ends up where the limit is in bytes (a file name, for one). Each field should be able to set its own limit, counted either in code points or in UTF-8 bytes, and never cut a character in half. It should also choose its alignment and side margin, hear about every key that changes the text, and place the caret without selecting anything.

Today `setText` resizes the decoded text to `kMaxLength`, and `insert` accepts a character only while `text.size ()` is below that same constant. A UTF-8 byte limit cannot be expressed that way: 32 code points can take up to four bytes each. `draw` always centres the text inside a fixed 2-point inset. The keys that edit, Backspace, Delete and typed characters, only call `invalid ()`, so nothing outside the field learns that the text moved. That is why the name entry kept its own byte-level Backspace and its own `appendUtf8`, and those can go once this field covers them.

I'll store `maxLength` and a `LengthUnit` (code points or UTF-8 bytes) on the field, starting at `kDefaultMaxLength` and code points so existing users behave as before. A small `lengthOf` gives a code point's cost: 1 for code points, or the UTF-8 size from the usual thresholds at 0x80, 0x800 and 0x10000. I could encode the whole text with `toUtf8` and count bytes. But walking code points and summing per-character lengths lets `cutToLimit` stop before the first character that would overflow, so a cut always lands on a whole code point. For example, "ab€" with a 4-byte limit becomes "ab", not "ab" plus a broken byte.

`insert` keeps its current order: it erases the selection first, then sums the remaining text plus the new character and inserts only if the total is `<= maxLength`. Typing therefore refuses a character that doesn't fit but still accepts a smaller one after it. With 6 bytes and "a€" already there, a 4-byte emoji is refused, é fits exactly, and 'x' is refused. `setMaxLength` may shrink the text under the caret, so after cutting I clamp `caret` and `anchor` to the new size before invalidating.

For notification I'll add `textEditChanged` to the listener with an empty default, so current listeners still compile. `onKeyDown` copies the text before handling the key, and a shared `edited` lambda invalidates and calls the listener only when the text actually differs. Backspace at the start, Delete at the end, a refused character and plain caret moves then stay silent. `setText` doesn't notify, and the header says so. The listener may close the field from inside the callback, as the name entry's Return and Escape could. The method therefore holds a `SharedPointer` to itself for the whole key, as the old entry did.

Alignment uses `CHoriTxtAlign`, so the header now needs `cdrawcontext.h`, plus a `textInset` in place of the literal 2. Left places the text at `inner.left`. Right places it at `inner.right - 1. - width`, which matches the overflow formula's one-point allowance for the caret. Centre stays as it is. Text wider than the field still scrolls to keep the caret visible, whatever the alignment. `setCaret` is just `moveCaret (position, false)`, which lets the caller drop the select-all from `setText` and put the caret at the end.

Tests should fix the listener's exact sequence over a run of keys: setText silent, typing, no-op deletes, a refused character at the limit, select-all and caret moves silent. They should also table-drive the limit: the default code-point cap, multi-byte code points each counting as one, the byte cut at a whole code point, and byte-limited typing skipping a character that doesn't fit but taking a smaller one. The existing malformed-UTF-8 check stays in that test.